When a test has to be cut short, for example because a watchdog on another thread decides it has run too long, any helper processes it started keep running. They can hold files, windows or ports that later tests or later runs then trip over, and the test program may not exit cleanly. I want a way to end, from any thread, every child process that tests have started and not yet ended, so a stopped test leaves nothing behind.

Today `ChildProcess::Start` launches the program with `CreateProcessA` and keeps the handles only in its own `info_`. `ChildProcess::End` asks the window to close or falls back to `TerminateProcess` with code 99 and a wait of up to 10000 ms, then closes both handles and clears `info_`. Nothing outside each object knows which processes are alive, so code on another thread that wants to clean up has no way to reach them.

I'll keep one process-wide list of the process handles that have started and not yet ended, guarded by a critical section, because the cleanup runs on another thread while tests may be starting or ending children. A handle goes into the list only when `CreateProcessA` succeeds. It comes out in `End` before `CloseHandle`. That order matters: since removal and the cleanup loop share the lock, the cleanup never terminates or waits on a handle that has already been closed or reused. The cleanup ends processes the same way `End` already does, with exit code 99 and a wait of up to 10000 ms for each. It terminates all of them before waiting on any, so the waits overlap instead of adding up. It leaves the entries in place, so a later `End` on the same object still removes and closes its handles normally. Holding the lock during the waits can stall a concurrent `Start` or `End`, which I accept for a path that only runs when everything is being torn down. If `Start` failed, `End` removes a null handle that was never added, which does nothing.

A test should start a child, call the new cleanup from a second thread, and check that the child exits with code 99. It should then check that `End` still works afterwards and that the child is no longer tracked.